On Linux the app can only delay sleep, not shutdown. Logind lets us take a sleep delay inhibitor, so the vault gets locked before suspend. Nothing holds shutdown back the same way, so a poweroff or reboot can end the session before the app has locked and hidden its items. The session events layer should be able to take and release a shutdown delay inhibitor. It has to work on its own, independent of the sleep one, and it must be let go when the object is destroyed so a shutdown is never blocked for good.

Today DBusSessionEvents::takeSleepDelayInhibitor does the whole job inline. It returns early if it already holds the inhibitor. It fails with Unavailable when there is no system bus, and with InhibitFailed when the bus cannot pass file descriptors. It calls logind's Inhibit with "sleep", "Velmo", a reason and "delay", maps ServiceUnknown or Disconnected to Unavailable, and keeps an F_DUPFD_CLOEXEC copy of the returned descriptor in m_inhibitorFd. A shutdown inhibitor needs the same steps with a different "what" and reason. Copying the method would double the error handling, so I'll pull it into a private takeDelayInhibitor(what, why, int *fd, error). The sleep and shutdown entry points become thin wrappers, each over its own fd member. I'm not turning m_inhibitorFd into a mask over one shared fd, because logind inhibits per descriptor and the two must be released separately.

The public API gains takeShutdownDelayInhibitor, releaseShutdownDelayInhibitor and holdsShutdownDelayInhibitor. They are marked override, so the session events interface probably needs the same three methods, and the fake implementation too. That still needs a look. The destructor must close the shutdown fd as well as the sleep one. Release must be a no-op when nothing is held. A repeated take must return true without opening a second inhibitor.

The test runs against the fake logind. Taking the shutdown inhibitor should show exactly "shutdown/Velmo/delay", and the sleep one must not count as held. A second take must not add another entry. With both held, both appear. Releasing sleep leaves only shutdown, so I wait for the list to settle, since logind notices the closed fd asynchronously. Releasing shutdown leaves none. Finally, a shutdown inhibitor that is still held when the object is destroyed must also go away.